Message boxes are sized only for their body text, so a short message such as "Not Found!" paired with a long title like "QeL Desktop Save canceled by user" produces a narrow box whose title bar truncates the title. Users can't read what the prompt is about. Every message box should be at least wide enough to show its full title, plus the title bar's icon and buttons.

The prompts go through QtPrompts::message, which builds a QMessageBox from a Prompts message (text, title, buttons, icon, default). QMessageBox sizes itself from its label text and buttons and ignores the window title, so a long title on a short body gets cut off by the window manager. I need to widen the box from its title's width. The simplest way is to measure the title with a bold copy of the box font, since title bars usually render bold, and then ensure a minimum width with some margin for the window icon and the close and other buttons. The margin is a guess about decorations that Qt can't see from inside the widget. I'll keep it generous. The empty-title case must not break anything or force a strange width.

The test opens the prompt through whenModalShown, so I need the modal dialog helper and QMessageBox headers in this test file. It covers two realistic titles and an empty one. Inside the callback it measures the bold title width and the box's actual width, then clicks Ok. It asserts that the measured title width is positive and that the box is at least that width plus 100. The positive check on the empty title needs a look: it may fail unless the implementation gives the box some fallback title, probably the application name, when none is given.